Today nothing in the program checks a finished layout for problems. Users have to find colliding pieces, low clearances under bridges, steep grades, gaps between pieces and unconnected track ends by eye. They want a "Check Layout" command, both in the Layout menu (Ctrl+L) and as a "Check" toolbar button. It should list what it finds and mark each finding on the plan and in the 3D view.

The command table sends each menu and toolbar entry to a CommandContext method through Do::inWindow. This test file holds a fake context that records one string per call. The window-commands test runs a batch of ids and checks the exact order of the recorded strings. I am adding a CommandId::CheckLayout. Its menu entry sits after a separator in the Layout menu, and its toolbar entry is "Check". Both route to a new pure virtual, checkLayout(), on CommandContext. The main frame implements it: it opens the findings window, or if that window is already open, checks again and raises it. Because the method is pure virtual, the fake here has to override it or it will not compile. The frame side also needs a weak reference to the findings window and a markFindings helper.

In the test, I make the fake record "check" and add a CheckLayout call to the end of the batch. The test should confirm that the command is handled and that it reaches the context exactly once, after "layout wizard". This test does not cover the toolbar duplicate; both entries point at the same handler. The addPiece and join helpers move into a shared placed-piece support header, probably so the check tests can reuse them.